The benchmark suite measures the soft DDS and the null interface, but nothing measures a real DDS driver over the parallel interface. We want a benchmark for one AD9851 tuning change sent through the parallel port. It should use no settle delay and no hardware, so that the cost of the driver and the interface code can be tracked and regressions show up.

The file already benchmarks a five-byte burst through clsDDSNullIF, which shows what an interface costs with nothing behind it. The path people actually use is different. There, clsAD9851 computes a tuning word and drives clsDDSParallelIF, which toggles lines through a parport::ParallelPort, and none of that is measured today. I want one benchmark that covers this whole path. To do it I need a ParallelPort that needs no hardware, so I'll add a small CountingPort inside an anonymous namespace. It overrides Out32, stores the value in a member, and wraps the store in DoNotOptimize so the compiler keeps the writes. I'd rather not use the real port or add a sleep. Either one would make the benchmark measure the device or the OS instead of our code.

For setup, clsDDSParallelIF needs a MemorySettingsStore, a Timing and the port, and setWaitTime(0) removes the settle delay. The oscillator uses a 180 MHz clock and is given the line through setIFHandler. The loop switches between 70,000,000 and 70,000,010. That way every call is a real tuning change, in case SetFrequency skips a frequency it already has. I expect one change to be about 123 register writes on this line, and I'll put that figure in the comment so readers can read the timing per write. I still need to check that the two new headers are the right includes.